The header that turns library errors into a photographer's words sits under the write code. The read code and record checks also use it, and so does the batch cleaner. Operation files get their error guard only by pulling in write headers. The header should live in a shared place, and each operation file should state its guard directly. That way the read and write code stop depending on each other.

This operation file reaches the failure-wording helpers through engine/write/FailureWords.h. Its guarding comes in as a side effect of write-side headers. Many other places include the same header from the write directory: the maker-note checks, the Exif record code, the file replacement, tests and the batch cleaner. None of them but the file replacement is about writing. I am moving FailureWords, with Splices and the library-call helpers, under engine/edits. I am also giving operation files an explicit engine/OperationGuard.h. Another option was to forward the old write path to the new one, but that keeps the misleading dependency alive. So I update every include instead.

In this file, that means including engine/OperationGuard.h right after its own header and switching FailureWords to the edits path. The remaining write includes stay, because this file really does build edited images and write reports. Other files, such as the one that drops its read-side helpers for engine/read/OpenedFile.h, change with it. A comment that points at the old header path needs updating too. No behaviour should change. A clean build, with the existing error-message tests still passing, is the check that no stale include path remains.